The analysis window can only group decks by type in one way: a checkbox that treats each sub-folder as a deck type. Users whose decks are not sorted into folders cannot type them at all. They want to pick the type source themselves: none, sub-folders, or a rules file that matches decks by the cards they contain. They also want a draft of such rules suggested from the decks they already have, saved to a file and then used. Whichever source is picked, and the last rules file, should still be chosen after the app restarts.

Today the settings row of the analysis window holds a checkbox, chkByFolder. Toggling it calls settingsChanged, and AnalysisSettings keeps a plain byFolder bool that applyTo copies into the request. The type page therefore only ever sees folder types or none. To add rules as a third source, a two-way switch is no longer enough. I am replacing the checkbox with a combo box, cmbTypeSource, that lists none, sub-folders and rules, plus a button and label for the rules file. That lives in a TypeSourceBox widget which emits one changed signal. A second checkbox for rules would be wrong, because the two sources exclude each other and a pair of boxes could show both ticked.

Picking "rules" when no file has been chosen yet has to ask for one. That needs an open-file prompt on UserPrompts, askOpenFileName. The test fake records each open dialog's title in openRequests and returns queued answers from openAnswers, with cancel once the queue is empty. The benchmark prompts get a stub that always cancels. If the user cancels, the combo should drop back to the previous source, and no run should start against rules that do not exist. AnalysisSettings::load guards the same case for hand-edited files: rules with an empty rulesFile fall back to none.

Persistence changes from a bool to a string: "none", "folders" or "rules". An older settings file still holds only byFolder, so load has to read it when typeSource is empty. Save then removes byFolder so the old key cannot override the new one later. applyTo sets request.byFolder only for the folder source, and it resets typeRules before filling it in, so switching away from rules really clears them.

The type page gains two signals. suggestionRequested lets the window ask for a draft, write it out (probably through the atomic file helper and a save target), and offer with a yes/no prompt to adopt it as the rules. deckOpenRequested opens a deck, probably through QDesktopServices. For the double-click, the page must map the clicked row back to its deck even after the user re-sorts the table. Taking the path from the row index into the unsorted data would open the wrong file.

The existing tests and the benchmark tool drive the checkbox by name, so they switch to setting the combo's index and emitting activated (the tests through a small helper), which is how a user's pick arrives. settingsPersistAcrossARestart now checks that the combo index comes back instead of the checkbox state.

A new test needs to pin down the whole flow. Choosing rules with no file raises exactly one open request and leaves the index at 0. Choosing rules.toml gives a result with byRules set. The deck list shows three rows: the rule-matched decks read "Aggro" with the ルール source, and the unmatched deck reads 分類なし. After sorting by type descending, double-clicking row 0 must emit the path of 3.txt. Suggesting types should write draft.toml containing "[[type]]", and accepting it should make the request's typeRules point at that file and yield two types. After a restart the combo should be at index 2 and the label should read draft.toml.